Scripted UI tests cannot drive a tree view today. The scripting interface handles list boxes, combo boxes and list views, but a dialog with a tree control cannot be clicked through, expanded or read from a script. Scripts should be able to pick a tree item by the row it shows or by its path of texts from the top level down. They should open or close branches the way a user would, with the +/- box. They should also read back the shown rows and which row is selected, and get a clear failure when a path does not exist.

The Ui class already works over list boxes, combo boxes and list views. `select` picks by index or text, `clickItem` clicks a list view row, and `selection` and `items` read state back. A tree view is now a control class of its own and can be created from a dialog resource, but none of these calls know about it. My plan is for the existing calls to accept a tree by treating its visible rows as a flat list, so an index means a shown row and `selection` reports the selected item's position among those rows, or -1. Addressing deep items by row number alone is brittle, though, so I also want path-based `selectPath` and `expandPath` that take the texts from the top level down.

The important choice is to act as a user would and not set the tree's state directly. A private `revealPath` helper opens each collapsed ancestor by going through `expandPath`, which clicks the +/- box. If the tree has no buttons it double-clicks the row instead. After that the helper brings the item into view. This way the parent still hears the selection-changing and expanding notifications and can refuse them.

There are edge cases to cover. A missing path throws with the path joined by backslashes. Expanding an item that is already in the wanted state, or that has no children, does nothing. An index out of range throws rather than being silently ignored as the list box does. Tests should pin down revealing a deep item, refusing an expansion, the error text, and that `selection` follows the row position as branches open.